When start-up fails before the program has loaded its internal dictionary, the message boxes do not show proper English text. A resource file named on the command line that cannot be opened, a start-up log that cannot be opened, and a data folder that cannot be created can each produce titles and descriptions with "?811?"-style markers where the words should be. These are exactly the moments when a user most needs a readable explanation. Every message that can appear before the dictionary step should be complete, plain English, including the error number, hex code, source and system description.

Main opens the language or resource file named on the command line, opens the start-up log and creates the data directory before it reaches "Loading internal dictionary". Each of these paths can raise a message box. Their wording probably comes from the same text lookup the rest of the program uses, and with no dictionary loaded yet that lookup gives a "?number?" marker instead of words. So the error-report boxes at these three points are unreadable: the title template for "Failed to open … as a resource file" or "… as a log file", the "Error / Hex error code / Source / Description" labels, and the "Reinstall Needed" box for the data directory.

I could try to move the dictionary load earlier, but it depends on the very steps that fail: the resource file choice and the data directory. Instead I want the texts reachable before that point to have English wording that does not depend on the dictionary. I still need to check how the lookup is called from the early error reporter and from the data-directory check, so that English is used only while nothing is loaded and translations still win later.

A test should drive all three failures through the real start-up. First, a missing .lng named via RESOURCEFILE with REQCOMPORT=3: I will check the exact title and the block "Error 53 / Hex error code = 35 / Source = KOVA3 / Description = No such file or directory". Second, the log: I close the first start's log with SetTransport(nullptr), remove C3.KOVA3LastStartup.log and make a folder of that name so opening it fails. The system code may differ between platforms, so I only check the title, the presence of "...Hex error code = ", and that the text has no '?' anywhere. The paths in these tests contain no '?', so that check is fair.

Third, the data directory: I point KOVA3_DATA_DIR at a path under a plain file. Start must then throw testing::ProgramExit after exactly one box, "Reinstall Needed", with "Could not create your KOVA3 data directory (path)". I must put the environment variable back right after the throw so later tests are not affected, and clear the recorded boxes between the steps so each check looks at the right box.